Picture answers reach their handler straight from the reply's finished signal, while page answers already get an event-loop pass of their own. Pictures should be delivered the same deferred way as pages, so neither kind of handler call runs inside the network callback and both behave alike.

Today spyHTTP holds its own DeliveryQueue reference and calls m_deliveries.post(this, ...) to defer deliver(). spyHTTPPic has no queue. In spyPic it calls m_handlers.deliverPicture and finishDelivery synchronously. Giving spyHTTPPic its own reference too would duplicate the member and the post call. I would rather move the queue into WatchedRequest. Its constructor takes the DeliveryQueue, and a protected postDelivery wraps post(this, ...). Then spyHTTP drops its member and include and calls postDelivery, and spyHTTPPic does the same. PageFetcher::picfetch passes m_deliveries to spyHTTPPic.

Since spyPic's work now runs later, it must read everything it needs from the reply before deferring. The lambda must capture the values, not the reply. A dropped answer still goes through the queue with no buffer, so it calls finishDelivery(false) without calling the handler. A 200 whose buffer fails gets the same result. A non-200 answer delivers code 1 and the status text, and finishDelivery gets false. The header comment for postDelivery says the call is skipped if the watcher is gone by then. DeliveryQueue presumably enforces that through the this argument, which I should check. Tests should pin down three things. A picture handler must not run before the event loop turns. A dropped picture must still emit delivered(false). A page watcher must behave as before.